The notices storage only returns the newest notice, so no particular notice can be looked up by its date, and a user's "don't show again" choice can't be recorded. The new notice RPCs need both, so that a dismissed notice stops popping up.

Right now the storage layer has archive_notice and get_notice. get_notice returns the row with the greatest date, or none. The handlers behind GetTolvaNotice and SetNoticeDismiss need two more things: to fetch the stored row for a given date, and to flip only its dismissed column. I'm adding notice_by_date, which filters Notice::all_statement() by date through path_eq_i64. If no row matches it returns an empty optional. If rows come back it takes back(). A date should probably match at most one row, but that is worth checking against the schema.

For the flag I'm writing set_notice_dismissed. It takes the whole row and builds an UpdateStatement<Notice> that sets only dismissed, so other columns aren't rewritten. I'm not re-archiving the whole notice. Errors carry the contexts "查询公告失败" and "更新公告「不再弹出」状态失败". Tests should check a missing date gives none, an existing date gives that row, and the flag survives a fresh read with the other fields unchanged.